The follow camera exposes all of its working state as public fields, so game code, the save/restore path, the trace writer, tests and benchmarks read and even write things like the mode, eye, target and move start time directly. One field, the speed, does double duty as both a per-tick ease speed and a focus move's duration, and a focus move briefly overwrites the subject's position to compute its goal. I want the camera's state owned by the camera. Outsiders should get read-only access to mode, eye and target, plus a proper way to shift its clock, with no change in camera behaviour.

Today every step function in the follow camera works on bare members: Mode, Phase, Eye, Target, Goal, SmoothAngles, OrbitOffset, Zoom, the free-look fields, and the tuning values like EyeHeight, TurnRate and FollowDistance all sit side by side on the object. Because they are public, ShiftGameClocks adds milliseconds to MoveStart itself, UpdateStep compares Mode and copies Eye and Target, and ClampCameraToLevel reads Eye. Nothing stops any of them from writing the mode or eye mid-tick, and the camera cannot keep its own invariants.

I will gather the mutable per-tick state into a single private state object and the tunables into a Tuning group, then give the class small accessors: Mode(), Eye() and Target() for the common reads, a const view of the whole state for tests and diagnostics, and a clock-shift method so save/restore no longer touches MoveStart. Room and the cell fields stay writable, since ClampCameraToLevel still assigns them after tracking the eye. Tests that need to seed state, such as the save test setting MoveStart to 4800, go through a separate internals header with a mutable accessor, so the ordinary header does not invite writes.

The Speed field is the muddle I want to untangle. FocusOn stored the duration in Speed, and FocusStep then copied it into MoveDuration, while Return and Search use Speed as a distance per tick, with FollowStep and ReturnStep resetting it to kHomeSpeed, kFollowSpeed or kPulledSpeed. I am splitting it into MoveDuration and EaseSpeed. To keep behaviour identical, FocusOn sets both, because the old Speed value lingered after a focus and was used by later Return or Search steps until something reset it. Whether that lingering is wanted is worth a separate look, but this change should not alter it.

FocusStep currently saves Subject.Position, writes the goal into it, calls ComputePose, then restores it. I would rather not mutate caller-owned input at all, so ComputePose takes the position to pose around, with EyePointAt doing the eye-height offset and EyePoint delegating to it. WantedEye and FollowStep pass Subject.Position; FocusStep passes the goal. Note that ComputePose still advances SmoothAngles, OrbitOffset and Zoom as side effects; FocusStep restores only Eye and Target, and WantedEye only Eye and OrbitOffset, exactly as before, so I am not changing which fields survive. MoveToward and RaisedPointToward never used the object, so they become free functions, probably declared in the internals header so they can be tested directly.

The mechanical part is large: every member access in Update, FocusOn, ResumeFollow, the step functions, PullIn, FindSpot and FreeLookTurn becomes a state or tuning access. Outside this file, the game update, clamp, trace writer, soak test, actions test and benchmark switch to the accessors, and the save test includes the internals header. Other users of the old fields probably exist and still need a look once the header compiles.

Tests should pin that a climb still puts the camera in Focus with the goal height and a move duration of 1925, then hands back to Follow; that shifting the clock moves MoveStart by exactly the given milliseconds across a save and restore; and ideally that a focus leaves Subject.Position untouched while producing the same goal eye and target as before.